When a test compares two Regions and fails, the log gives no readable picture of what either region holds, so the test is hard to debug. Regions should print as their rectangles. A very large region should print in a bounded form so it does not flood the log.

Region today has operator== and SelfCheck but no stream output, so a failing equality check probably prints only bytes or nothing useful. I'll declare a friend operator<< in the header, with only iosfwd included there, and define it in the implementation file with ostream included. It walks ForEachRect, which gives a stable band order, and prints each Rect through Rect's own stream output. Rect must therefore have operator<< already; that still needs a look. I'd rather reuse ForEachRect than read bands_ and spans_ directly, because it keeps the output in the same order that callers see.

Huge regions need a limit. After kPrintedRects rectangles I print only how many remain, so "{...}" stays readable. The edge cases are an empty region, which prints "{}", and exactly kPrintedRects rectangles, which prints no tail. The single-shape helpers RoundRectRegion and PolygonRegion, along with RectRegion, serve only tests. They move into the test helpers or are dropped, and the production shape header keeps just the Append functions. Tests should pin down the empty form, the separators and the overflow count.